The history window's list of changes shows parameter changes in diff's internal English names, for example "parameter IP address: 192.168.0.2 -> 192.168.0.3". Rules and functions are already named the way the DALI Access window shows them. Parameters should be named by the label the Set Communication window shows, such as "IP ADDRESS: 192.168.0.2 -> 192.168.0.3", so users recognise the setting and the text follows the message table's language.

Today Change_In_Words sends Place::Parameter straight to Change_Text, so a parameter change comes out exactly as diff writes it. The history window test for listing and restoring records expects "parameter IP address: ..." twice, once after the first record is selected and once after the restore. I will map each diff parameter name to the message number of its Set Communication label or box. A field change on a known parameter then reads as the label's text, with surrounding blanks and a trailing colon trimmed, followed by ": from -> to" and the unit. A field change on a parameter with no label, and any added or removed parameter, still falls back to Change_Text, and so does Device_Block. The values stay untouched, because only the name is translated.

While I am in there, device flags get their Select Device column titles, and added or removed entries get a translated phrase. The header comment has to say that parameters now use labels. In the test, both expected strings become "IP ADDRESS: 192.168.0.2 -> 192.168.0.3" and "...-> 192.168.0.1", which pins down that the label is trimmed and its colon is dropped.